The dialog that saves the spline-interpolated table (Form4) builds its own bold, enlarged title and its own layout. That layout is the same one the graph-image save dialog builds, line for line. Several other forms also repeat the same few lines to make a heading. Any tweak to spacing, button placement or heading style has to be made in each copy, and the copies drift apart. The save dialogs should share one definition of this look, and so should the headings. What the user sees should not change.

Form4's constructor does two things by hand today. It takes Label1's font, raises it by 2 points, makes it bold and sets it back. Then it builds a QVBoxLayout. In that layout come the title, 6 pixels of spacing, the prompt, the name box and the two hint labels. Next comes the drive/dir/file column from FileListsColumn with stretch 1, then an OK/Cancel row pushed right by a stretch. Last, the window is resized to 380×520. Form5 does exactly the same with two title labels. The heading code also recurs in Form6, Form8, Form9 (raised by 3) and Form11.

I will give the heading a small inline helper next to NamedLabel. It takes the point increase as a parameter, 2 by default, so Form9 can pass 3. The save layout goes beside FileListsColumn in the save-dialog helpers. It takes the window, a list of heading widgets, a list of name rows, the lists layout and the two buttons. I pass initializer lists rather than a fixed set of labels because Form4 has one heading and four name rows, while Form5 has two headings and three name rows. The helper keeps the same order, the 6-pixel gap between headings and name rows, the stretch factor of 1, and the 380×520 size. That way nothing moves on screen.

Form4 then no longer needs QHBoxLayout, and the helper's source takes that include plus QPushButton. The header needs forward declarations for QLayout and QPushButton, and it needs initializer_list. A test should check that Form4's widgets come out in the same vertical order and that the lists take the spare height. It should also check that the title font is bold and 2 points larger than before.